The axis-scale helpers (TickStep, NiceMax, RoundUpLeadDigit) and FormatNum do not refuse input they cannot represent. A value beyond single precision, or NaN, can come back as an overflowed or meaningless axis top, step or text instead of an error. Damaged or extreme values should raise ArithError consistently, so that callers report the problem rather than draw or show nonsense.

Today RoundUpLeadDigit already throws ArithError for 3.4e38. NiceMax's documented failure is only a step count that does not fit a 16-bit integer. TickStep and FormatNum promise nothing about overflow or NaN. I want every one of them to fail whenever its own result would not fit a single-precision float, or whenever the input is NaN. Capping the input at some fixed value would not work, because each function reaches its limit at a different input. I'd rather check the float result each one produces. The tests should pin down the exact boundaries. TickStep(1.4e39) gives 2e38, but 1.6e39 would need 5e38 and throws. NiceMax(2.9e38) gives 3e38, but 2.95e38 needs seven steps of 5e37 and throws. RoundUpLeadDigit(2.9e38) gives 3e38, while 3e38 would become 4e38 and throws. FormatNum on the text "1e39" throws, and NaN throws in all three axis functions.

The header comments need to state these limits. NiceMax's comment also needs the case where the step is 0 in single precision (1e-46). Widgets that display stored values probably need to tolerate the new throws, and that still needs a look. File readers should probably refuse non-finite numbers before they reach these functions.